The worksheet PDF has no page numbers, so a printed set of pages cannot be put back in order or checked for gaps. Each page should show its number and the total, counted separately for the pupils' part and for the answer key.

Right now the test checks two things on each page of the generated PDF. The word bank appears only on the pupils' first page, and the word "מפתח" appears on every page from counts.pupil onward. Nothing checks for a page number. I want each page to carry a footer with its position and the total of its own part. Pupil pages count from 1 up to counts.pupil. Key pages start again at 1 and go up to counts.key, because the key is handed out apart from the pupils' pages. Numbering straight through both parts would give the pupils' sheets a number past their own last page, which would confuse them. The renderer probably needs changes so that each part draws its own footer with the right total.

In the test I work out onKey once and reuse it. I take the last non-empty line of the page text, split it into words with PdfText::words, and expect to find both the page number and its part's total. I deliberately don't require a fixed order or format, because Hebrew right-to-left extraction can reverse the order of the numbers. One edge case is a part with a single page: there the number and the total are both 1, so the check only shows that a 1 appears. I print the footer on failure so a mismatch is easy to read.